Alias facts, the pending constructor target and the last lambda name live in program-wide generator state. At each function start they have to be cleared by hand, so a missed field lets one function read another function's local. These facts should belong to the function being generated, so a new function always starts with none.

Right now GetValClass walks State.AliasMap, and VisitLambdaExpr records its name in State.LastLambdaName. VisitFunction rebuilds Fn from a fresh FunctionState and then clears AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases on State. That reset is a manual list, and PendingConstructTarget and LastLambdaName are not on it. I want these per-function facts to live in FunctionState. Then assigning the fresh Fn resets all of them at once, and the explicit clears can go. This is better than making the clear list longer, because a field added later cannot be missed.

So every reader and writer has to move to Gen.Fn. That covers the alias walks in this file, member stores, slot field types, constructor targets, property setters and the assignment handling, and ForgetAliasesOfWrite now takes a FunctionState. The unit tests that plant alias cycles now write to gen.Fn.AliasMap. They should still show that the walks stop on a cycle. A test should also pin down that an alias recorded in one function is not visible in the next.